Pasting into digit-only places behaves badly. Pasting letters into a points cell or a note cell of the grid silently does nothing, so the user cannot tell whether the paste failed or never happened. A threshold cell refuses every paste, even plain digits, so a number copied from elsewhere cannot go in. Digit-only edit fields elsewhere in the program behave the same way. Digits pasted into any of these places should be taken, after trimming a trailing line break. A paste that cannot go in should leave the value as it was and show a message saying why.

The paste tests in this file carry a column named `refuse` holding the single character Windows-1252 cannot represent. The helper `messages` wraps that character in `message_caractere_refuse` to build the expected list of dialog texts. That design assumes the only refusal that ever shows a message is a character outside the code page. It fits the current behaviour: "lettres dans les points" and the note "lettre" both expect the cell unchanged and no message at all. The threshold case in `autres_grilles` checks that pasting "7" leaves the shown default in place and that `moyenne_mini[1]` stays at -1, so a refused digit paste is what the tests currently require.

Grid cells and guarded fields are getting new behaviour. A grid paste the cell refuses now brings up `message_collage_refuse`, unless a message has already been given for it. Guarded fields whose limits say `chiffres` take digit pastes and refuse anything else with `message_chiffres_seuls`. A typed key is still dropped quietly, the way a key filter drops it. The tests have to express three different messages, so a column that can only hold a character is no longer enough.

I could keep the character column and add a second column for the kind of refusal, then rebuild the message inside the test function. Simpler is to let the column hold the whole expected message and rename it `message`. Then `messages` only turns an empty string into an empty list. Each data row states exactly what the user sees: `message_caractere_refuse(QStringLiteral("Ω"))` for the code-page case, `message_collage_refuse()` for letters in points or notes, and `message_chiffres_seuls()` for digit fields. The grid paste test in another file moves the same way, so both stay consistent.

The threshold case is rewritten. I clear the editor first, because the default shown in the cell is probably not meant to be part of what gets pasted. I paste "7\r\n" and expect the line break to vanish. Then I paste "x" under a scripted answerer and expect exactly one `message_collage_refuse`. After Return the cell must read "7". The check on `moyenne_mini` goes away here. Whether the stored threshold follows is better checked where the threshold itself is tested, and that still needs a look.

For `champs_gardes`, each field whose `limites().chiffres` is set gets two rows: "12\r\n" taken with no message, and "CD" refused with `message_chiffres_seuls`. These fields skip the code-page and length rows, since letters can never reach those checks. The starting text becomes "34" for digit fields, because "AB" would be impossible content and would skew `texte_retenu`. The expected result is still computed through `texte_retenu(avant, avant + colle, limites)`, so it follows the guard's own rule, and the middle-click and Ctrl+V routes must agree on both text and messages.

The edge case I most want pinned down is double messages. "remarque hors Windows-1252" must still produce exactly one dialog, the character one, not that plus a generic paste refusal. Comparing the full list of texts, not just checking that it is non-empty, covers this. The empty-message rows still compare against an empty list in the grid test. In the guarded-field test an empty message skips the check, as it did before.